Several sources, this export-window file among them, have lines that run past the project's column limit and do not match what the formatter produces. Examples are long entries in the column table, the `c.append` call in `ColonneGriglia`, and the base-class initializer of the `TfrmExpMagazzino` constructor. This makes a formatting check fail and makes future reviews noisy, because anyone who runs the formatter picks up unrelated churn. The goal is to bring these files into line with the formatter's output. The change must be layout only: no column, caption, width or behaviour may change.

Today `kColonne` is a constexpr array of 23 `Colonna` entries, one per line. Each entry holds a name, a header, a width, a read-only flag, a file title, a file width, a type (T or N) and a field index. Most entries fit the column limit, but the `colDocumento` and `colCollocazione` entries run past it. So does the single-line `c.append({...})` inside the loop in `ColonneGriglia`. The constructor passes a brace-initialized settings bundle to `TFinestraGriglia` with an indentation style that does not match the formatter's usual alignment after the open parenthesis. None of this is a logic problem. The file simply was not run through the configured formatter, or it drifted after edits.

I want to apply the formatter rather than hand-wrap the lines, so the result is reproducible and the next run is a no-op. For the table, that means breaking only the two long entries after their last argument that still fits, and leaving the short entries on one line. I do not want to convert the whole table to one field per line. The `append` call gets wrapped after its open parenthesis, with the initializer list kept intact. The constructor initializer is realigned so that `owner` follows the parenthesis and the braced list lines up under it. The same pass touches other files. Test files with caption and value tables (`kDidascalie`, `kValoriCompilata`) become one string per line. A message constant is wrapped after `QStringLiteral(`. One-line functions in the product card source, such as `Codifica`, the `QByteArray` overload of `Decodifica` and `NomeArchivioProdotti`, expand into braced bodies.

I need to take care that nothing semantic moves. Each `kColonne` entry must keep its eight values in the same order, and the table must still hold 23 entries. The compile-time `kCampiMostrati` derived from `kColonne.size()` should therefore be unaffected. String literals, including the UTF-8 text such as "Modalità ordine merce" and the `\u00EC` escape in the tests, must come through byte for byte. Adjacent string literals that are split across lines must stay concatenated as before. The header paths and file names passed to `TFinestraGriglia` stay exactly the same.

No new behaviour needs a test. The existing tests, in particular the card-export tests whose expected caption and value lists are being reflowed, should pass unchanged. That confirms the lists still hold the same strings in the same order. A formatter check over the touched files, if one is run, should report no further differences. Building the project also confirms that the constexpr tables still compile.